When the main window's Save button saves a newly opened skin into the demo game, the test only checks the window's state flags. It never checks the result on disk. I want the test to show that the library's own asset search finds the saved item in the game, with its own KUID that is not the original train's, and with the right username. Without that, a save that writes nothing usable could still pass.

The save test currently asserts only on main-window state. It checks that `Saved` is true, that `OperationCancelled` is false and that `ActiveForm` is set. None of that proves the skin landed in the game where the library can see it. I plan to extend the test with a real lookup through `frame::DapplexLibrary::instance()`. The test calls `AssetReset`, searches `demo.game + "World/Custom/"` for "Trains", then walks `CountAssets()` and picks entries whose folder path contains "Blue Line". Using the library's own search, rather than scanning the directory by hand, checks what the tool itself will see later. The file needs the library header included for this.

For each match, the test expects the KUID string to start with "<kuid" and to differ from `demo::kTrainKuid`, because a skin must not reuse the base train's identity. It also expects the username to be "Blue Line". It requires exactly one match, so duplicate or missing entries both fail. The library is a singleton, so I reset it again at the end to avoid leaking state into other tests. Optional returns default to empty values, so a missing value fails an assertion instead of crashing. The save code probably needs work to produce a fresh KUID, and I still need to check that.